MainWindow has grown into a catch-all. Property-panel edits, popup parameters, item moves, device heartbeats and command routing all pass through its public slots. The map host adapter should reach the components that actually own this work, so that MainWindow can drop these pass-through methods and be easier to maintain.

Today MainWindowMapHost forwards everything to MainWindow. textChanged, itemMoved, showPopupParams and commandSending each call a same-named MainWindow slot. The header is shedding those slots, and the other callers are already being pointed elsewhere: PanelEdits now calls m_window->commands()->commandSending, and the signal connections go to m_propertyPanel, DeviceStates or CommandRouter through lambdas. That leaves this adapter as the remaining caller of the old slots. So I route textChanged to propertyPanel()->edits(), showPopupParams to propertyPanel(), and commandSending to the new commands() accessor, which returns the CommandRouter.

For itemMoved, there is no owner to forward to. I set the project's modified flag directly through project()->setModified(true) and drop the unused parameter name. I'm assuming the old slot did only that, so I still need to check its body before deleting it. The file needs includes for commandrouter.h, paneledits.h and propertypanel.h. A test should confirm that moving a map item marks the project modified, and that map-triggered commands still reach the router with the right CommandSend value.